The C interface's call for a prepared parameter set hands back only the raw set and its report. A caller cannot get the transformation in EPSG terms: Helmert values with their pivot, or affine coefficients. Nor can it get the PROJ pipeline that reproduces the fit from side A to side B. Hosts such as the COM-style control need that pipeline so they can expose it as a property. The call should also fill these in. Callers compiled against the older, shorter parameters struct must keep working unchanged.

Right now dzv_prepared_parameters checks that parameters->size is at least sizeof(dzv_parameters). It then copies the counts and points report at run.report(). PreparedRun is gaining a proj() string, and fit_report.h supplies EpsgHelmertOf and EpsgAffineOf. So the data exists, but the C struct has no place for it. I'm appending epsg[7], pivot[3] and proj to the end of dzv_parameters. The size field is there to version the struct. If I only grew the struct, the existing sizeof check would reject every older caller, which breaks them.

So the minimum size becomes the end of the report field, computed as offsetof(dzv_parameters, report) plus sizeof(const char*). Anything shorter is still DZV_E_INVALID_ARGUMENT. A struct that stops at report gets the old fields and DZV_OK, and nothing past report is written. Only a full-size struct gets the new fields. I'm not adding intermediate size checks per field, because the three fields arrive together.

For Helmert, epsg takes tx, ty, tz, rx, ry, rz, ds and pivot takes the pivot's three coordinates. For the 2D affine model, epsg takes a0, a1, a2, b0, b1, b2 with a trailing zero, and pivot stays zero. Any other model, Molodensky for example, gets the first seven raw set.params. That assumes params holds at least seven doubles, which I should check. proj points into the run and lives as long as the prepared handle. It is empty when PROJ has no equivalent.

Tests should pin down four things. A struct cut at report must succeed and leave the bytes after it untouched. A too-small size must be refused. Helmert and affine epsg values must match the fit_report helpers. proj must equal the C++ api::ProjPipeline string for the same request, including empty for Molodensky.